When the process crashes, the dump writer is sometimes given up on while it is still doing sound work. The watchdog counts the writer as stuck if it reports no step for the silence period. On a busy machine a single step of writing a dump can run long, so a healthy writer can look dead and the dump is lost. The wait should go on as long as the writer is really working, and still stop promptly when it is blocked on something the crashed thread holds.

Today AwaitWriter waits in slices of kWaitSliceMs for either the done event or the writer thread's handle. After each timeout it compares g_writer_progress with the last value it saw and resets last_change only when that counter moved. It gives up when kWriterSilenceMs passes with no change, or when kWriteLimitMs has passed since start. Progress is counted only at the points where the writer reports a step, at least once per thread and module. A step that runs long because the machine is loaded therefore looks exactly like a writer stuck on the loader lock or the heap.

Those two cases differ in processor use. A blocked writer sleeps in a wait and its kernel and user times stay flat. A working writer keeps adding to them. So I read the writer thread's times with GetThreadTimes, add kernel and user into one 100 ns count, and count any change in that sum as progress, just like a change in the step counter. If the call fails I return 0. That value never changes, so the check falls back to step reports alone and is no worse than now. I could raise kWriterSilenceMs instead, but that would only make a truly stuck writer take longer to detect, which is the opposite of what the constant is for. kWriteLimitMs still caps the total wait, so a writer that spins without end cannot keep the process alive forever. The comment on kWriterSilenceMs should also mention processor time.

A test should check two things. A writer that burns CPU with no step reports for longer than the silence period must be waited for until it finishes or the overall limit is hit. A writer that blocks on a lock must be abandoned after about kWriterSilenceMs.